The simulator's written home always carries the default fetch timeout. That makes it impossible to test how the client behaves with a short timeout against hanging or slow answers. Users want to pick the fetch timeout (in seconds) that gets written into the home, through the simulator library and through kestrova-sim's command line.

Today Options holds catalogue sizes and Faults but nothing about the client's timeout. server_settings() fills in the endpoints and pages from base_url() and otherwise leaves ServerSettings at its defaults. I am adding an int fetch_timeout to Options, defaulting to 0 so existing callers are unaffected. server_settings() overrides s.fetch_timeout only when the value is above 0. The executable gets a --fetch-timeout S flag, parsed with parse_int in the range 1 to 3600, and the usage text notes that --write-home writes it. The executable test passes 7 and checks that the written settings read back 7.

While I'm in the header, the start() comment should say that the catalogue's addresses carry the port, so shops() and items() have to be read after start(). Separately, stop() can be held up by an idle connection that waits out read_timeout_ms. I'll have process_and_close_socket poll in 50 ms slices and check an atomic stopping flag that stop() sets before calling server->stop().